When a table already holds rows, the autonumber seed stored with it can sit at or below the highest autonumber value present. An insert can then generate a number a row already has. Generated autonumbers should always land above every existing value, so that new rows never collide with old ones.

Today the table writer takes the next autonumber straight from the stored seed and trusts it. A file written by another tool, or rows carrying explicit autonumber values, can leave the seed behind the data, and the next generated value then duplicates an existing one. My plan is to check the seed against the rows once and move it past the column's highest value. I will track this with an m_seedSettled flag that resets on every reload, so the check is not repeated on each insert. Finding the highest value should go through an index on the column when one exists, since that is cheap. Without such an index it falls back to a scan. Only positive values count, and an empty column gives 0.

The settling belongs just before a number is generated, probably in completeRow or next to writeCounters, and the new seed has to be written back. Tests should insert rows with high explicit IDs, or open a file whose seed is stale, then check that the next generated ID exceeds the maximum, both with and without an index.